The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some wrapped calls and ternaries break lines where the formatter would not. Bring this file in line so that formatter checks pass and later diffs carry only real changes.

In this file, QGuiApplication sits above QDragEnterEvent and QDropEvent, and QWindow sits above QVBoxLayout. Neither matches the sorted order the formatter produces. In restoreDefaults, the condition that checks hidden and asks the user through MessageBox::ask is split so that the ask call starts on its own line. The formatter prefers to keep `hidden != 0 && MessageBox::ask(this, ...` together and wrap only the concatenated message. Nothing in the behaviour is wrong. The problem is formatting drift, probably from hand edits made after the last formatter run.

The fix should be a formatter-only pass, not selective hand edits, so the output matches the formatter exactly. Hand-tuning risks another mismatch. The same drift appears in sibling sources and tests, such as the CFolderDlg call, the CHyperLink ternary and the QWindow include in the main-sheet test, so those get the same treatment. Moving includes is safe here because these are independent Qt headers. The condition, the message text and the QDialog::reject() call must stay byte-for-byte the same. A formatter check in dry-run mode should report no differences, and the existing tests should still pass.